The kill-loop test flips the saved pipe's read end between non-blocking and blocking on every iteration just to drain it. That is noisy and repeats work inside a 200-kill loop. The pipe should be set up once so that draining is simple, with the test's behaviour unchanged.

Right now the test creates the pipe `saved` once. Then, after each child is killed and reaped, it sets O_NONBLOCK on `saved[0]`, reads until `read` returns nothing more, and sets the flags back to 0. The only reason to clear the flag again would be if something later does a blocking read on that end. My note is that the waiting is done with poll, so the descriptor never needs to be blocking. I can therefore set O_NONBLOCK right after `pipe` succeeds, in the same QVERIFY.

That makes the drain a plain `read` loop, with one fcntl call instead of two checked ones per kill. I should still confirm that every other use of `saved[0]` in the test goes through poll. If one does a bare blocking read, it would now see EAGAIN. The loop's condition `> 0` already ends on EAGAIN or EOF. The existing checks against `valid` and the count of changed files pin the behaviour, so I add no new test.